The C++ sources, tests and benchmarks are formatted by hand, and it shows. Include blocks are in no particular order: `base/` headers sit among `amg/` ones and `lacc/cg.hpp` is wedged between two `amg/` headers. Some short functions and `if`/`else` chains are crammed onto one line while similar code elsewhere is not. Long calls and aggregate initialisers wrap in different ways from file to file. I want the whole tree in one consistent, mechanically reproducible style, so that review diffs show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now each file reflects whoever last touched it. In the AMG test file, `<ostream>` comes before `<limits>`, and the project headers are out of alphabetical order. The `SolveCase` initialisers mix several fields per line with lambdas holding two statements on one line. `random_blocks` calls put a multi-line lambda in the middle of the argument list and leave the seed dangling after the closing brace. Elsewhere, one-line functions like `reset_peak`, `none`, `from_f64` and `refuse_size` sit beside multi-line ones, and the benchmark's flag parser is a column of `if (...) x, ++i;` statements. None of this is wrong. But with no single rule, any edit can reflow nearby code by taste.

The fix is to pick one formatter configuration and apply it everywhere in one pass, rather than hand-fixing the worst spots. A hand pass would drift again with the next edit. A tool-driven style can be re-run and checked. So the rules have to be ones the existing code can settle into. Includes are sorted alphabetically within each blank-line-separated block, so `base/failure.hpp` and `base/interrupt.hpp` move after the `amg/` headers and `lacc/cg.hpp` joins the other `lacc/` headers. In the benchmark, the quoted `box_model.hpp` sorts after the `amg/` headers. The relative `../../benchmarks/box_model.hpp` include in the test stays at the head of the project-header block, as the first line. Function bodies always go on their own lines. The statements of an `if`/`else` chain go on the next line. The column limit is roughly 120, judging by where lines now break.

Wrapping rules matter most for the test file. When an aggregate initialiser no longer fits, each argument gets its own line, and a lambda with more than one statement is expanded. Lambdas that fit stay on one line, like the `max_levels = 2` one. When a multi-line lambda is not the last argument, as in `random_blocks(..., lambda, 10)`, the call breaks after the open parenthesis, so the trailing seed sits on its own line instead of following `}`. `panic_text([&] { ... })` followed by `.rfind(...)` ends up with the lambda body expanded and `.rfind` chained after the closing `})`. That is uglier than before but deterministic. Trailing comments on consecutive struct members are aligned, which is why the `unknown_by_unknown` comment moves.

The edge cases to check are places where reordering could change meaning. Include order only matters if a header relies on something an earlier include brought in. Sorting could expose a header that is not self-contained, so every translation unit has to compile after the pass, not just the ones I look at. The comma expressions in the flag parser (`sizes = parse_list(value), ++i;`) keep their semantics when moved to the next line under the `if`, because the whole expression is still the single controlled statement. No braces are introduced or removed, so control flow is unchanged.

The pass has to cover every C++ source in the project at once. That includes the benchmarks, the Python bridge code with `raise_downcast` and the converters, the plotting tests, and the AMG matrix code where `node_lists` now fits on one line. A half-formatted tree would defeat the purpose. The configuration file belongs at the root so editors and any future check pick it up.

For verification, no test expectations should change. The AMG solve cases keep the same iteration limits (35, 45, 60, 30, 55 and so on), and the refusal messages keep their exact text. The existing suite passing unchanged is the real check, together with a clean build. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable.